When airport idents on the map would overlap, the one that gets written is whichever airport comes first in the database. A grass strip can hide the ident of a large airport right beside it, and that is the label pilots need most. Where airport idents crowd, the airport with the longer longest runway should keep its ident, whatever order the records come in. Route idents should still be written first.

Today GatherAirportLabels walks the visible cells of airportGrid. An airport has one record per runway, one after another. It adds a label to the route or others list the first time an ident appears and skips the repeats. The later placement probably writes labels in list order where nothing lies yet, so among airports the first gathered wins any overlap. Neither the record's runway length nor the airport's other runways play any part. I want MapLabel to carry a rank, the longest runway of that airport. Since the runways arrive one by one, LabelLists::Add should return a reference to the label it stored. I then keep a pointer to the last airport label and raise its rank with std::max while the following records share the ident. If the first record falls out of view, the pointer is null and the later runways update nothing. The pointer is only valid until the next push_back, and it is reset to null before each new ident's Add, so it never dangles.

In DrawLabels I stable_sort others by rank, descending, right after gathering airports and before navaids and ILS are added. That way navaid and ILS labels keep their rank of 0 and their order, and equal-ranked airports keep database order. I keep the sort out of the gather step, because DrawLabels is where write order is decided. The test should put a short strip first, 20 pixels west of a large airport that has two runway records, the longer one second. It should check that the strip's ident is absent and the large airport's ident is present. This does not pin down that the rank takes the maximum across runways, not the first record's length, since the first record's 3000 already exceeds the strip's 600.